The daemon, the wallet and the cli each carry their own copy of the same small plumbing. There is a helper that prints one prefixed line and flushes it, a helper that prints an error and returns 1, and a try/catch around main. The daemon and the wallet also have identical code that parses their command line (only -conf, no commands) and resolves the data folder. These copies have started to drift: the cli appends its own newlines. I want that plumbing to live in one place so all three programs report output, argument errors and uncaught exceptions the same way. The visible output should not change.

Right now the daemon's main wraps run in a try/catch. A std::exception becomes "error: " plus what(), and anything else becomes "error: unexpected failure". Both print through a local fail, which writes the line with a "twdemo-daemon: " prefix to stderr, flushes, and returns 1. The start of run calls parseArguments with daemon options disallowed, rejects any leftover command with an "unexpected argument" message, and then asks dataFolderOf for the folder. The wallet's source is the same apart from its prefix, and the cli has its own say/fail pair whose say expects callers to supply the "\n".

The need is duplication, not a bug. Three copies of the same output discipline (whole line, prefix, immediate flush) can easily diverge. Two copies of the argument check can also diverge, and then the daemon and the wallet would accept different command lines. The prefix is the only real difference, so a small object holding the prefix is the natural unit. I'm adding a Voice class in the shared header with say and an inline fail. There is also a guardedMain that takes a Voice and a std::function body, and a serverDataFolder that returns an optional path. I could have made say and fail free functions that take the prefix as a parameter, but then every call site would repeat the prefix. A file-scope const Voice per program states it once.

serverDataFolder prints its own error and returns nullopt. That means the daemon's run just returns 1 when it gets no folder, and it must not print a second line. In the dataFolderOf branch I return the optional unchanged and call fail only when it is empty. The later daemon messages ("already running", "cannot write", "is gone", "started in … at height", "stopping") keep their text and now go through voice. The cli gets a Voice with an empty prefix. Its say calls must drop the trailing "\n" they used to add, because say now appends one. Its multi-line "Could not connect" message still ends with a single newline from say. The cli keeps its own parseArguments call, since it allows daemon options and needs exactly one command. Each program's sources drop their exception include, and the shared implementation now needs it along with cstdio and functional in the header.

One edge case is that the Voice objects are namespace-scope constants constructed before main. They only hold a string, so initialization order is not a concern. guardedMain catches exceptions thrown from inside run exactly as the old inline try/catch did.

Tests should confirm that each program's stdout and stderr are byte-for-byte what they were. That covers the prefixes, a single trailing newline on cli output such as getblockcount and "TwDemo server stopping", exit code 1 with exactly one error line for a stray argument or a bad -conf on the daemon and the wallet, and the "error: " wording for an exception escaping run.